When two inputs such as a.png and a.jpg map to the same output name, the converter should write both outputs side by side instead of failing. A --preview or --clash-map named with an extension the converter can't write should be refused up front. Outputs bound for a disk image also need planning before any job runs.

RunConverter plans the jobs and then checks them. PlanJobs fills a const Plan, SameFileError catches paths that are one file, and CheckOutputPlaces vets the places outputs go. Anything more comes later and is discovered only while jobs are converting. Two inputs sharing a stem collide on one output, and that becomes an error rather than two files. The header describes SeparateSameOutputs, which numbers the later job's output (out/a-2.prg), keeps it clear of every input and output, and records the name it would have had. So the plan has to be mutable. Separation must run before SameFileError, because otherwise that check would report the very collision we mean to resolve.

SideFileNameError then rejects preview and clash-map names that are neither .png nor .bmp, before anything is written. PlanDiskTargets follows CheckOutputPlaces and returns an exit status the same way. It probably settles the disk and slot names that WriteJobOutputs now reads through job.disk and job.sharedDisk. Tests should pin down the numbering, that the numbered name avoids an existing input, the exact side-file message, and that the checks run in order.